Today, running quillmark with a file path as its argument fails. Any bare word that is not an option is taken as a command name, so "quillmark scan.png" is rejected as an unknown command. This breaks desktop "Open with", which passes files exactly this way. Bare arguments that are existing files should open as pictures, becoming pages in the order given. A real command must still be reachable, and so must a picture whose name matches a command. A mistyped command must not start the window with it as a picture. Screenshots combined with pictures should be refused. The usage text should describe all of this.

Right now ParseCommandLine treats the first argument that does not start with "-" as the command. It grabs the rest as arguments and stops parsing. Only after the loop does it check the name against CliCommands() and report "unknown command". So any file path ends parsing and then fails the lookup. Nothing can hand pictures to the window, because the parsing stops at the first bare word. I need to decide per word whether it is a command or a picture.

I'll pull the lookup into a small helper, IsCommandName, and decide in the loop. A bare word counts as a command only if it matches a known name and no picture has been collected yet. Once pictures have started, later words are taken as pictures too, and options may still follow them. Before that point, a word counts as a picture only if QFileInfo::exists says so. I could just treat every unknown word as a picture and let the window complain. But then a typo like a misspelled command would open an empty or broken page, so the error stays, now worded "unknown command '%1' (and no file of that name)". For a picture that really is named like a command, "--" ends option and command parsing and sends everything after it to line.pictures. A path like ./pdf also avoids the name match.

There are edge cases. "--" must be tested before the generic startsWith("-") branch, or it would be reported as an unknown option. --screenshots together with pictures makes no sense, so after the loop I'll reject that combination. Pictures that follow the first one are not checked for existence. That is fine, since the program opening them probably reports missing files. The usage text needs a second synopsis line and a note that pictures go to an already-running instance for the same data folder. That handoff itself lives elsewhere, and I still need to look at the code that consumes line.pictures and check that it handles it.

Tests should cover several cases. An existing file opens as a picture. A known command still dispatches with its arguments. An unknown word with no file behind it gives the new error. "--" followed by a command name yields a picture. Options after a picture are still parsed. Screenshots plus a picture is rejected. The order of pictures is kept.